The main window has no way to get the sizing results out except by printing. Users want Ctrl+C on the results list, and a system menu entry, to put the report on the clipboard. It should go as plain text matching what velnor-dkt size prints for the same inputs, and as an HTML table for pasting into documents. They also want Ctrl+T to check a tube. That check should start from the row they picked in the list, or from the optimal row if they picked none. Today a clicked row is forgotten entirely.

Right now OnResultListClicked takes no row. It only sets bChanged, so the next timer tick recalculates and the optimal row comes back. The model never knows which row the user picked. A tube check dialog needs that row's diameter and length, so the click has to pass the row index and the model has to keep it. I'll keep it in m_chosenRow, default -1. Calculate resets it to -1, which keeps the old behaviour: the choice holds until the next calculation, and then the optimal row returns. I'll keep a default argument of -1 so a caller that knows no row still works.

SelectedTube returns an optional. It is empty while the list shows a message, which happens when m_listContent isn't valid. A chosen row outside the list's rows falls back to the list's selectedRow. The diameter index nFirstRow plus the row is checked against DiameterCount and kMaxDiameters before indexing. Values are converted to the display units, and the length is taken from the list that matches DiamType. I'm putting this logic in the model, not the dialog, because it can be tested without a window.

For the clipboard, CopyText and CopyHtml wrap the existing report lines, so the copied text can't drift from the printed report. kFieldBackColor moves into the model's header because the tube dialog's fields probably want the same background. Tests should check two things. CopyText must equal the tool's output across several unit sets, including an invalid case. The selected tube must follow a click, then return to the optimal row after a tick, and be empty when the list shows a message.